Under the headless display, a program that loops on PeekMessageA and draws between polls, never sleeping or waiting, never sees its scripted input. The virtual clock only moves on Sleep or on a wait, so such a loop stays at time zero forever. Events at time 0 can also be used up by the polls a window makes while it sets itself up, before the program is ready for input. A snapshot that cannot be written prints a vague line and leaves the exit status alone, so a test run passes anyway. The wanted outcome: busy pollers meet their events, script time starts when the program is ready, and a failed snapshot names its script line and fails the run.

Today the clock is a count of milliseconds that only Sleep and wait move. poll() fires every event that is not an answer and whose m_origin plus time is at or before m_clock. m_origin is taken when the first window opens. note_empty_peek counts empty polls, but it resets whenever window_surface_writes changes. So a program that draws every frame and polls in between is never seen as waiting, the clock never moves, and any event later than 0 never comes. An event at 0, on the other hand, fires on the first poll after open_window, which may be a poll made inside the window's own creation. In that case the program never gets to handle it.

My fix is to make every look at the queue cost a little time. I move the clock to microseconds and add poll_cost_us of 1 on each poll. A tight loop then moves forward steadily, while Sleep, now milliseconds times us_per_ms done in uint64, still dominates. tick_count divides back down to milliseconds, so programs see the same unit as before. I considered treating a drawing poller as waiting instead, but that would jump the clock to the next event and close windows once the script runs out, which is wrong for a busy program. A small fixed cost moves time forward without pretending the program is idle. The empty-poll counting also leaves this file. The display now only reports polls_before_idle and does its idle work in idle_poll, and it calls reset_idle_count from sleep and wait. The shared counting probably lives in display.cpp, and the SDL backend has to move to the same interface.

Script time zero becomes the moment the program first lets time pass with a window open. That is its first sleep, wait or dialog answer. For a program that does none of those, it is start_after_polling_us after the window opened, which is 1000 microseconds, or one millisecond of polling. start_script sets m_origin once and only when m_opened is set. fire_due does nothing until m_running is set. wait, sleep and take_answer each call start_script before they move the clock, so an answer or a wait fixes the origin at that point. Events are due at m_origin + time * us_per_ms. Since script times are now capped at 4294967295 ms by the parser, that product fits in a uint64.

Snapshots get a real failure path. write_png now returns a reason string, and a missing window gives "no window is open". The message names the script file and line and quotes the path with quote_for_message. Exiting on the spot would cut off the rest of the run and any later snapshots. So the first failure registers an atexit handler, once, guarded by m_snapshot_failed. The handler flushes stdio and calls _Exit with status 2, because calling exit again from inside an atexit handler is not allowed. To keep the name, I store the script with its path in a small struct. Reading the file moves to load_script_file, which now handles directories, devices and line limits.

There are edge cases to keep straight. wait with no window open must not start the script. start_script returns early in that case and close_all_windows decides. Answers still block fire_due, so the header wording changes from "polling stops" to "events stop". The idle threshold stays at empty_peeks_before_wait.

Tests should pin these down. A probe that polls and draws without ever sleeping must receive a click scripted at some later millisecond. An event at 0 must reach the program's loop rather than the window-creation polls. tick_count must still advance in milliseconds under Sleep. A snapshot to an unwritable path must print the file:line message and end the process with status 2 even when the program itself returns 0.